The ball's velocity is still assigned field by field from all over the match code, while its position already goes through the actor's own setters. That means the actor cannot see or act on velocity changes the way it does for position. Every place that changes the ball's velocity, tests included, should go through the actor instead, with ball behaviour staying exactly the same.

In this file, swerve zeroes vx and vy when e is 0. Otherwise it turns the current speed onto the new ballDirX/ballDirY direction. planBallPath restores the saved x, y, z through setX/setY/setZ but then writes vx, vy and vz straight into the fields. The same direct writes show up in the launch functions, in placeBall, kickBallTo, ballRebound, applyBallFriction, ballVerticalStep and the kick-off placement. Any logic the actor wants to run on a velocity change is skipped in all of those places. So I'm giving Actor velocity setters alongside the position ones and sending every write through them. I'm not wrapping the reads, because they have no such need.

In swerve, v is read from vx and vy before either one is written, so order is not a concern there. The compound updates elsewhere (vz -= ..., vx += ...) become an explicit read followed by a set, and each value must match what the old operator produced. ax, ay and gravity stay as direct assignments for now. The test fixtures that seed ball state have to switch to the setters as well. Tests should pin that planned paths, rebounds and launches give the same velocities as before. They should also check that planBallPath still restores vx, vy and vz exactly.